Several test files each define their own identical helper that turns a text into registry string bytes with a trailing NUL. One of them also builds its own expected Tahoma font record. These copies should be shared through the test platform helpers so they cannot drift apart.

In the platform helpers, PutString builds the byte vector inline. It copies the text, appends a 0 and hands the result to PutValue as REG_SZ. Meanwhile the cursor, browser-text-size and window-metrics tests each carry a local Text function that does exactly the same thing. The window-metrics test also has a Tahoma builder. It zeroes a LOGFONTA, sets height, weight and charset, and copies "Tahoma" into the face name.

I will move the byte building out of PutString into a public helper and let PutString call it. That way the stored form and the expected form in tests come from one place. I will make the font builder take plain height, weight and charset, not the test's own Font struct, so the platform layer does not depend on test-local types.

Those tests then drop their copies and switch their calls, and the header declares both helpers. Behaviour should be unchanged, including the empty string still yielding a single 0 byte. The existing assertions remain the check.